The manager's filtering rules have no dialog-side SQL. Nothing builds the statements that list, load, add, update or delete rules, or that keep each rule's contact persons. The rules dialog needs these to edit rules against the database. It also has to reject a rule whose source overlaps an existing rule in any ticked facility or severity, and it has to store a chosen group as its individual members. The statements should sit with the other dialog statements so the dialog never assembles SQL inline.

The statements header already holds the scheduling, contact person and group builders, each a small function or constant that returns SQL text. Nothing covers the filtering table yet. I add a plain struct that mirrors the dialog's state: the source, a 24-entry facility array and an 8-entry severity array (both in wire order), six notification-method flags, and the SNMP trap fields. Keeping it free of Qt lets the builders be tested as pure string functions. The six method flags map to column names through a constant array kept in the same order as the flags.

Row and column order matter. In the implementation, one helper yields every column except the source, each paired with its value, so the insert and the update share one list and cannot drift apart. Flags become quoted y/n. Free-text SNMP fields go through the existing SqlQuoted. The key check is RuleKeyCondition. For each dimension it ORs the ticked columns inside an "and (...)". A dimension whose "All" box is ticked contributes nothing, and so does one with no ticks, because an empty "and ()" would be invalid SQL. The count and select-with-key builders take that condition together with the source.

Contacts are stored per person through filtering_contact. So I need statements to delete a rule's contacts, to count an existing link (avoiding duplicates when a person is chosen both directly and through a group), to insert a link, and to read a group's member ids. The test should drive the real dialog against a scratch database. It should cover key uniqueness, a group expanding to its members, "All" round-tripping, and sources containing quotes.